Each calculation form builds its own text boxes, combo boxes, frames, captions, buttons and result labels, and each does it a little differently. The single-span beam main window also has its own section picture view, separate from the picture boxes the other beam forms use. As a result the same kind of control can behave differently from one form to the next. For example, only some result labels shrink a long number instead of cutting it off. The single-span beam window should build its controls the same way as the other forms, so they look and behave alike. It must keep every existing object name, size and initial state.

Today the single-beam main form builds every control itself. Its local makeEdit, makeCombo, makeFrame, caption and makeLabel helpers create raw QLineEdit, QComboBox, QGroupBox and QLabel objects. Object names like "Text%1" and "Combo%1" come from QStringLiteral. The header and button row create QPushButtons by hand. buildResults has a lambda that makes a sunken, right-aligned QLabel with a minimum width of 70. The section picture is a SectionPictureView, which the form sets through Picture1_->setPicture. The beam forms have their own near-copies of all this, and beam_Form1 has the only result label that shrinks its font so a long value is not cut off.

I want every form to call one set of helpers in the ui namespace: textBox, comboBox, frame, caption, button and resultLabel, plus a PictureBox that paints through a callback. beam_Form1 and beam_Form2 are moving to them at the same time. Here I keep the local wrapper names so the rest of the builder code needs no change, and make each wrapper a thin call into ui::. They no longer use their parent argument. The widgets get their parent when they are added to a layout, so dropping it should be harmless. makeLabel stays as it is, because it also creates labels that are not captions, such as units, notes and text holders. Label27 is still explicitly parented to Picture1_.

For the picture, I could move the whole SectionPictureView into shared code, but that would keep a one-off class. Instead I give ui::PictureBox a painter lambda that calls drawGallerySection with a sectionPicture_ member. That means the form must store the current picture number and trigger a repaint when it changes. So the behaviour file switches from Picture1_->setPicture to a setPictureNumber method. The header needs that member and method, Picture1_'s type changed, and section_drawing.h included instead of the old view header. Once nothing else includes section_picture_view.h, it can probably be deleted, but I still need to check.

The edge cases are in the small differences. Old makeCombo set NoInsert only when the combo was editable. The shared comboBox appears to set it every time, which makes no difference for a read-only combo. Old makeCombo never fixed a width, so I pass 0 to comboBox. Old makeEdit fixed a width only when it was greater than 0. I need to confirm that ui::textBox and ui::comboBox treat zero or negative as "no fixed width" and do not shrink the control to nothing. The shared comboBox probably selects an item, so I still call setCurrentIndex(-1) afterwards so the combos start empty as before. makeFrame used to leave the object name unset when given null. Now it passes an empty string, which is the same in practice. caption passes its objectName through, so Label16_17 and the others keep their names.

For the result labels I pass 70 as the minimum width so the sizes stay as they are. These labels probably also pick up the font-shrinking paint from the shared resultLabel, which is a real improvement for wide numbers. The message helper in the behaviour file moves to ui::showMessage in the same sweep. isRectangularTube drops out there, so I need to confirm nothing else calls it.

Tests should check that objects are still found by name: Text25, Command6, Frame2, Picture1, each Combo index and the Command buttons. Combos should open with index -1, and text typed into an editable combo must not be added to its list. Result labels should keep a minimum width of 70 and show a long value in full. Choosing "自定义" in Combo7 should repaint Picture1 with the custom-section picture.